The font check accepts fonts that cannot write the game's text. It passes a font with no Unicode map, letters or digits whose glyphs draw nothing, and a missing space or one that does not advance. Such fonts should be refused with a clear one-line reason, the same at every size.

Today the em rule's writing check in whyCannotWrite only asks whether each of A-Z, a-z and 0-9 has a glyph index. FreeTypeFace::open calls FT_Select_Charmap for Unicode and ignores the result. A font whose only map is Mac Roman gets a Unicode map FreeType makes from its glyph names, and the game's Latin-1 bytes find in it only the glyphs whose names are standard. An index can also point to an empty glyph, and the space is never checked at all. I'll stop forcing the charmap. FreeType selects a Unicode map when it opens a face, and for an SFNT (TrueType, OpenType) file I can refuse one that FT_Get_CMap_Format says was synthesized from glyph names, because those only find standard names. Each letter and digit must then load unscaled as an outline with contours. The space must be mapped and have a positive advance.

The header comment has to say all this, and it has to say the Latin-1 lookup now goes through the face's Unicode map, the one FreeType selects. The FreeTypeFace comment changes to match. Tests should pin down the exact refusal lines for the Mac Roman-only and symbol-only fonts, a glyph that draws nothing (A, and g), a missing space, and a space that does not advance.